When summary files are given out of genome order, the error only names the contig that comes back. It does not say which contig it follows, or where in which file. This makes it hard to tell which file is misplaced. The report should match other out-of-order errors and still count as an order error.

In `x_NextSite`, when a contig name is already in the map but differs from `m_Contig`, the reader calls `x_Fail` with `EInputError::eOrder`. The message says only that the contig has sites after other contigs, plus advice to give summary files in genome order. It leaves out the contig it follows, the last position read there, the file path and the record number. I want to throw `OutOfOrder` instead, which is probably the same structured report used when sites go backwards. It carries the current file's path, `m_Record` and the returning name, then the previous contig `m_Names[m_Contig]` at `m_LastPos + 1` as the point it should have followed. Building the report there keeps order errors in one format rather than a second hand-written string. I still need to check that whatever catches `OutOfOrder` maps it to `eOrder`, so callers see the same kind as before.

The line and position fields for the returning contig have no meaningful value here, so I pass 0. `m_Contig` should be a valid index, because a name found in the map only reaches this branch after some contig has been set. If the previous contig had no sites, `m_LastPos` is still -1 and the reported position becomes 0. The test should read the same file twice, so its first contig comes back after its last one. It should check that the read fails with `eOrder` and that the message contains "chr1: comes after c3:".